The include lists in the settings tabs aren't sorted: QScreen sits right after QGuiApplication instead of in alphabetical order. Also, the position picker call in the placement section is wrapped in a way the formatter doesn't produce. Tidy both so the formatting check passes and future diffs stay clean.

Right now QScreen is included straight after QGuiApplication, ahead of QHBoxLayout and QLabel in this file and ahead of QIcon and QLabel in the sibling tab file. It was probably added at the end of a group and never sorted. In addPlacementSection, the enumPicker call for prefs().notchPosition breaks after the assignment's equals sign, with every argument on one continuation line. The formatter probably prefers to keep the call on the assignment line and wrap the arguments, aligning "position", this under the opening parenthesis.

I'll move QScreen to its sorted place in both files and rewrap the call the way the formatter would, instead of hand-tuning it some other way. Nothing changes in behaviour: the labels "Top centre", "Top left", "Top right", the object name "position" and the parent all stay the same. So there's nothing new to test. Running the formatter over the project afterwards should leave these files unchanged. The other tab files probably need a quick look for the same include ordering issue.